The unit tests for the resampling code and the bitmap helpers use short, generic suite names such as Contributors, Filters, Resample, MulDiv, TargetRect, WorkingBitmaps and Frame. These names do not say which part of the project a test belongs to, so it is awkward to run just the resampling tests, or just the bitmap-helper tests, with a single name filter. They could also collide with suites that other parts of the project might add later. Every suite name should start with the area it covers, so that one pattern picks out each area. Test behaviour must stay exactly the same.

In this file, every test in the contributor-list tests uses the suite name Contributors. That covers the Lanczos3 list tables, the borderline extended-precision weights, PassScale, MapSourceIndex mirroring and clamping, the bounds check over every filter kind, and the refinement tests for all-zero, coarse and huge-support positions. The filter-kernel tests use Filters, the whole-image tests use Resample, and the bitmap helper tests use MulDiv, TargetRect, WorkingBitmaps and Frame. Read in a test listing, these names say little about where a test lives, and a filter like Resample* would miss the contributor and filter suites that are really part of resampling too.

The problem is only about naming, so I will leave the test bodies, the expected tables and the comments alone. Each suite gets a prefix for its area. Here Contributors becomes ResampleContributors. Alongside it, Filters becomes ResampleFilters and Resample becomes ResampleImage. On the bitmap side, MulDiv, TargetRect and Frame take a Bitmapstuff prefix, and WorkingBitmaps becomes BitmapstuffWorking. Then Resample* picks out the contributor, filter and image tests together, and Bitmapstuff* picks out the helper tests.

I considered other options. I could leave the names and rely on file-based or label-based selection, but a name filter is the simplest tool and works the same everywhere. I could also wrap the tests in a more specific namespace, but gtest suite names ignore C++ namespaces, so that would not help filtering. A plain CamelCase prefix works best. I will avoid underscores, since gtest advises against them in suite and test names.

For edge cases, gtest does not allow a suite to mix TEST and TEST_F. Every test here uses plain TEST, and all tests that shared a suite move to the same new name together, so each suite stays consistent. I also need to make sure that no two files end up sharing a new suite name by accident. A shared name would merge their tests into one suite and blur the grouping. The names I have chosen are all different. The test names after the comma stay the same, so a reader can still find each test by its description.

Other code may refer to the old suite names. That could be CI scripts, gtest_filter settings, disabled-test lists or documentation. I still need to search the project for Contributors., Filters., Resample., MulDiv., TargetRect., WorkingBitmaps. and Frame. in configuration and scripts, and update them, or a filter could quietly match nothing.

To verify, I will list the tests and check two things. The total count should be unchanged. Each old suite should map one-to-one onto a new one. Running with the Resample* filter should then pick up exactly the contributor, filter and image suites, and Bitmapstuff* should pick up the MulDiv, TargetRect, working-bitmap and frame suites. Since no assertion changes, every test should pass exactly as it did before the rename.